The chorus-feature collector in TChorusFeatures::Add carries its own logic for reassembling PCM frames that straddle two decoded blocks. That byte bookkeeping is easy to get subtly wrong and is probably repeated wherever other audio code consumes decoder output. The goal is for chorus detection to use the project's shared frame-reassembly helper and keep behaving exactly as it does now on every block split.

Right now Start stores frameBytes_ as bytes per sample times channels. Add walks the incoming buffer. If partial_ holds the start of a frame left over from the previous call, Add tops it up. If the frame is still incomplete it returns, and once it completes it hands the frame to the takeFrame lambda. Add then processes every whole frame and stores the tail in partial_. It also returns early when frameBytes_ or bytes is not positive. None of this is specific to chorus detection. A reusable TFrameAssembler in dspUtils.h can own the frame size and the leftover bytes. So I reset it with the frame size in Start and feed it each block along with the per-frame callback. The callback body stays the same: mix the channels to mono, decimate, push to mono_. The header drops frameBytes_ and partial_, holds a TFrameAssembler member, and includes dspUtils.h.

I still need to confirm that Feed keeps the old guards. It should ignore input when the frame size or byte count is zero or negative, and it should carry leftovers across any number of calls. That includes a frame spread over three or more small blocks, which the old code handled by returning early. A test should feed the same PCM both whole and in splits at odd byte offsets, including 1-byte blocks, and expect the same mono_ output.